Different parts of the setup tool read a "#set" header line differently. The header reader, the catalogue reader and the block line parser each split out the group and value in their own way. A set line can name a group that the reader and the switcher disagree on, so a rewrite may touch the wrong text. All of them should read a set line the same way the header reader does.

In take_directive, the "set" branch calls next_parm on rest, which cuts rest in place into a group word and a value. It then records facts.set[rest] when the group appears in facts.group_line. The catalogue reader splits the line its own way, and the block line parser treats set lines through a separate keyword path. So three readings exist, and they may differ on blanks, tabs, or a trailing "-->". I want one shared reading in header_lines.h. That header probably provides directive_in and set_words_in, which return string_view pieces. Every reader calls it, so they agree by construction rather than by keeping parallel copies in step.

Here I call set_words_in(rest). When it returns nothing, I skip the line, just as a null from next_parm was skipped before. I copy the group and value views into std::string for the group_line lookup and the stored pair, because the views point into the line buffer. The catalogue reader gains a cut_in_place helper for its C-string callers. A test should feed set lines that have tabs, extra blanks and a "-->" tail, and check that the header facts and the block parser's group agree.